The shared test helper header carries thin wrappers around each program path and the source tree, and `run_program` is an out-of-line declaration with its own timeout field. That duplicates `Running`. Tests should use the build-supplied paths directly and get one way of running a child.

Today the helper header declares `run_program` separately and gives `RunOptions` a `timeout` of 20 seconds. It also wraps `KADMER_BIN`, `KADMER_GEN`, `KADMER_SCAN`, `KADMER_DUMP` and `KADMER_SOURCE_DIR` in inline functions that only return the macro. I am making `run_program` an inline function that builds a `Running` and calls `wait(20)`. The 20-second limit stays where every caller sees it, and `RunOptions` loses `timeout`. `wait` stops the child after that time, and the destructor becomes an inline `stop()`. That keeps a timed-out child from lingering. I still need to check that the out-of-line `run_program` and `~Running` definitions come out of the source file, so there is no duplicate definition.

Once the wrappers are gone, every call site needs the macro itself. In this file, the century-turn test's `kadmer_gen()` becomes `KADMER_GEN`. Where a path is concatenated, `KADMER_SOURCE_DIR "/data/sample"` relies on the macro being a string literal. Behaviour should not change, so the existing tests only need to build and pass as before.